Several tests and benchmarks each build their own TransferStorage and DiagnosticStore by hand. Each one sets a root, turns off scheduled maintenance, and picks a diagnostics directory by itself, and those directories already differ between files. The setup should be written once and shared, so every harness gets the same store layout without maintenance running, and future tweaks happen in one place.

Today this benchmark fixture fills in TransferStorage::Options with root set to data.file("store") and scheduleMaintenance set to false. It then fills in DiagnosticStore::Options with root set to data.file("store/diagnostics"), again without maintenance, and hands both stores to PasteCoordinator::create. The same eight-line pattern shows up in the paste transfer test and the end-to-end runner, and its four-line TransferStorage half shows up in a restartStorage helper. The diagnostics path already varies: one test uses directory.file("diagnostics") next to the store, not under it. I want two small helpers, transferStorageIn(root) and diagnosticStoreIn(root), that take the same root and decide the layout themselves. They go in a shared header that the test and bench files include. The helpers could live in the test support directory, but the call sites include paste/coordinator/LocalStores.h, so probably the layout logic sits next to the coordinator and the test helpers in tarpelix::testing are built on top of it.

Here the diagnostics root changes from an explicit "store/diagnostics" to whatever diagnosticStoreIn derives from "store". That is probably the same subdirectory, but I need to check the helper to be sure. In PasteTransferTest the diagnostics really do move from a sibling directory to the store root, which is fine because each test has its own temporary directory. The direct includes of DiagnosticStore.h and TransferStorage.h go away. A test should pin down that stores made by the helpers never schedule maintenance, and that diagnostics land in the same place the app itself uses.